The hand-watched long AI game can be configured through environment variables for game length, system count, empire count, seed and report interval. There is no way to set how skilled the AI empires are. Watchers want to choose the AI skill level from the environment too, so they can observe games at different difficulties without editing the test. Without the variable, a sensible default should apply.

WatchedByHand reads its knobs through envNumber with fallbacks. It sets the SYSTEM_COUNT and AI_COUNT game settings through setGameSetting, then seeds the process and thread random generators from CORVANE_LONG_GAME_SEED. Whatever AI difficulty the game uses comes from outside this test, so a watcher cannot compare AI behaviour across skill levels. The simplest fit is to read one more variable, CORVANE_LONG_GAME_DIFFICULTY, with a fallback of 3. I cast it to float and pass it to setGameSetting under AI_DIFFICULTY, next to the other two settings and before seeding, so it takes effect in the same way.

I still need to check that AI_DIFFICULTY is a real setting name the game reads and that 3 is a valid value within its range. If not, the default should match whatever the game uses now. I'll also extend the comment above the test to name the new variable with the others. The test only runs by hand and is skipped without CORVANE_LONG_GAME_SECONDS, so no new assertions are needed. Running it with and without the variable set is enough to confirm the setting is applied.